Fetching the yen-per-dollar rate currently hands its results back through a handful of out-parameters and an optional reason pointer, so every caller has to set up placeholder doubles and flags. Callers should instead get one value that says which rates were read, whether the fetch worked, and why it failed if it did not.

Today TForm1::GetYPD passes FIniFileName, Lines and *m_transport on to the free function GetYPD, along with references to LUSD, LYPD, LJPY and succeeded, plus a pointer to m_rateFailureReason. The command-line converter does the same with zeroed locals, and the tests repeat that setup again and again. That pattern hides which values were actually read. On success the reason is simply left untouched, which one test checks explicitly. I am replacing it with a single result value from fetchYenPerDollar. RateFetch carries optional LJPY, LUSD and yenPerDollar, a succeeded() check and a failureReason string.

In TForm1::GetYPD I keep the old signature for its callers. Each rate out-parameter is written only when its optional holds a value, so an unread rate keeps whatever the caller had. succeeded and m_rateFailureReason are always assigned, and the return is yenPerDollar or 0. Tests should confirm that failureReason is empty on success, and that unread values keep their sentinels.